When a file is split into key shares, the random secret and the polynomial coefficients should not follow from anything guessable, such as the second the file was protected. Two splits made in the same second must produce different secrets and different points.

Today generateRandomTopSecret seeds a std::mt19937_64 from a single std::random_device draw. That is at most one 32-bit-ish value, and if the device throws it logs and returns 0. getPeerSplitKeysShares seeds GMP's generator for the coefficients, probably from a chrono clock, since that include comes with it. The coefficients then depend on the time of protection, and one point plus the polynomial gives the secret back. I am switching both paths to libsodium's randombytes. The secret comes from a rejection-sampled draw in [minSplitKeys, maxSplitKeys], so the modulo stays unbiased. GMP gets a full 32-byte seed. A static_assert keeps the difference maxSplitKeys - minSplitKeys below UINT64_MAX, so bound + 1 cannot wrap to zero.

The test should pin down the behaviour, not the source. Two consecutive generateRandomTopSecret calls must differ. Two splits of the same fixed secret, made back to back within one second, must differ in y at every one of the VSM_SPLIT_POINTS points. With the clock seed, those splits would likely match.